A tag's "linked" state should depend only on request lines sent to the hubs of the network being shown. Today, with just one network configured, a request line to any zone counts. Hubs should be recognised by the zones held by that network's echo list, even when another list of the same network is shown.

Today RequestedFromAHub reads the journal in two ways. With SeveralNetworks, it filters request lines through ZoneOfShownNetwork. Otherwise it calls StatusOf(tag) unfiltered, so any request line for the tag can mark it linked, whatever zone it went to. The hubs of a network are the zones its echo pane holds. So the filter should be the same whether there are one or several networks, and it should look at the echo pane of the shown network, not only at what the shown pane holds. ZoneOfShownNetwork probably looks only at the shown pane, which misses hubs when a non-echo list is shown.

I plan to always pass a filter. A small helper finds the pane of kind ListKind::Echos whose name matches context.Shown().name. A zone is accepted if PaneOfZone maps it to that pane or to the shown pane. If no such echo pane exists, the helper falls back to ShownIndex, so only the shown pane's zones count. I still need to check what PaneOfZone returns for a zone no pane holds, and make sure it cannot equal either index. Tests should pin down three cases. With one network, a request to an unrelated zone no longer links the tag. A zone held by the same-named echo pane counts while another list of that network is shown. With no matching echo pane, only the shown pane's zones count.